The "N thing(s)" wording for error messages is written out by hand in several places: inline in the mixed-SCALE error, and as separate copies in the reader code, the missing-cells helpers and textscan. Use one shared way of writing counts so the wording stays consistent, without changing any message text.

Today `refusemixedscales` builds its count by hand: `std::to_string(withScale)`, then " other record", then an "s" unless `withScale == 1`. The same count-and-plural pattern is repeated elsewhere. `textscan::plural` and a file-local `plural` in the reader code contain the same code, and `missingcells::counted` builds the same string itself. I am putting one `plural` into the `tarvolin` namespace in a core text-helpers header. `textscan` picks it up with a `using` declaration, so existing `textscan::plural` callers keep working. I am removing the file-local copy and making `counted` forward to the shared one. Here I include the header and call `plural(withScale, "other record")`.

A multi-word noun is fine because the "s" goes at the end, so the result is "2 other records". The sentence must stay byte-for-byte the same. The number, its space and the noun come out as before, and the has/have choice is left as it was. A test should check the full message for one other record ("1 other record has") and for two ("2 other records have"). The textscan signature was `uint64_t` and the reader copy used `size_t`, so I need to check that the shared parameter type accepts both kinds of caller without narrowing warnings.